Two emulators each parse their own settings files and keep their own sequence counters with the same logic copied by hand. In one of them, parseSettings re-trims the raw line to get the value, so it can drift from how the key was read. One shared, consistent behaviour for both is wanted, so a fix lands once.

Here, parseSettings trims each line and skips blanks, comments starting with # or ;, section headers and lines without '='. It then lower-cases the key and trims the value. Store::nextNsu reads the NSU file, parses the digits with from_chars, wraps to 1 when the value is below zero or at least 999999999, and writes it back atomically before returning it. The other emulator's parseSettings, withoutSetting and nextCfeNumber (capped at 999999) do the same work. The cause is plain duplication. I will move a line parser that returns the key and value pair, plus a counter advancer that takes a path and a maximum, into the shared emulador helpers, and call them from both places. I prefer returning the pair over keeping a key-only helper, because the old one made callers dig the value out again from the raw line.

The edge cases stay as they are: a missing or unreadable file starts from 0, so the counter yields 1; hitting max wraps to 1; and a failed write gives nullopt. Tests should cover comment, section and no-'=' lines, key case folding, value trimming, and the counter wrap at each cap.